When a sheet's headings sit under merged cells, for example a merged "PRICE (USD)" spanning two columns, the preview and the heading-row picker read only each cell's own text. A covered cell comes out empty or loses its group label. The preview should read a covered cell with the text of the merge that covers it. It should also give a row's headings from a chosen starting column, such as a table at B4, the way a load reads them. Then what the user sees matches what gets loaded.

Today `SheetPreview` holds only `rows` and `cols`, and `text(row, col)` returns the raw cell. `sheetpreview::read` stops after `maxRows`, so it never learns the sheet's merged ranges. A cell covered by a merge reads as blank, and a caller wanting headings from a column other than the first has to slice rows by hand. That slicing can disagree with the loader, which can now start at a given column. I'll add a `merges` member typed as the shared `mergedheadings::Ranges`, so the preview and the loader agree on what counts as a merge. I'll also add `headingText`, which returns the merge's text for a covered cell, and `headings(row, firstCol)`, which returns a contiguous run of headings as a load would read them.

Learning merges means reading to the end of the sheet, which costs time on large books. So I'll put it behind a `withMerges` argument that defaults to false, and existing callers stay unchanged. The ranges come from a separate `headingMerges(excel, lastRow)`, which keeps only ranges starting at or above `lastRow`, since lower merges can't be headings. I'll compute the filled rows lazily into a `mutable filled` member, so that const reads don't redo the work. Tests should cover a covered cell returning its merge's text in the letterhead sheet, the headings run starting at B4, and an empty `merges` leaving `text` and `headingText` the same.